The meter ballistics do not keep their set times on every source. How fast the VU and PPM rise and fall depends on which source is metered (Pre, GainRed or Post) and on whether FAT is on. The gain-reduction PPM, for example, returns with a 2 s time constant where 1 s is meant. The wanted outcome is that a given VU integration time, and the PPM return, mean the same thing on every source, with and without FAT. This matters because users read and compare these meters and expect the labelled times to hold.

The meter feeds are driven at different rates. Pre and Post are fed once per sample at fs. GainRed is fed from the gain stage, which runs at fs with FAT off and faster with FAT on (the rig reports this as layout.gainOversampled). The current GainRed test comment says the PPM coefficients are computed for 2 fs but fed at fs. That stretches the intended 1 s time constant to 2 s. So the ballistic coefficients are probably tied to one assumed rate rather than to the rate each feed really runs at, and the error changes with the source and the FAT setting.

The cleanest fix is to make each feed use coefficients for its own rate: fs for Pre and Post, the gain-stage rate for GainRed. The other routes the code suggests are worse. Feeding GainRed extra times, or thinning its updates to match a fixed coefficient rate, would make the meter depend on how the stage happens to call it. It would also cost work, or drop peaks between updates. Computing the coefficients from the real rate keeps the set times exact wherever the feed sits.

The main edge case is FAT. Turning it on or off changes the gain-stage rate, so the GainRed coefficients probably have to be recomputed whenever the layout or rate changes, not only at construction. I still need to check where the meter learns the sample rate and whether restart covers a FAT toggle during playback. The PPM return and the VU integration should both follow the same rule.

The existing settle test keeps its 40 s loop and its 0.98 targets. Only its comment changes, to say the return is 24 dB in 2.8 s, a 1 s time constant. A new end-to-end test through the engine rig should pin the timing itself. It loops FAT off and on and covers all three sources. It sets the VU integration to 0.5, which is 300 ms, and restarts at 44.1 kHz. It runs 2 s in 64-sample blocks and records channel 0's mainLevel after each block.

Pre and Post get a DC step of 0.5. GainRed gets silence, so its reading rises from 0 to 0.98. From rest, the time from 10 % to 1 − 0.1091012 of the final reading should be 0.9525 of the integration time. The test checks that within 0.004 s, which allows for the 64-sample block resolution. It also asserts that gainOversampled matches the FAT setting, so the FAT case really exercises the faster rate. It asserts that the final reading is above 0.3, so the fractions are measured on a real rise rather than on noise.